When the auto-filling page opens, it first shows the help text and rows of the state machine's initial state. Only at the next refresh does it switch to what the first read of the node calls for. The page should show the correct content from the moment it opens, with no wrong first view.

Today onEntry initializes from the node and then publishes the properties. The state machine is probably started somewhere in that path, but QStateMachine only enters its initial state on a later turn of the event loop, through a queued call. So at publish time the machine is not running yet. The page then shows the initial state's help and rows until the next refresh calls updateStateMachine. I don't want to wait for a timer or restructure the refresh cycle. I can flush the machine's pending MetaCall events right away with QCoreApplication::sendPostedEvents, limited to the state machine and that event type. Once the machine is running, I call updateStateMachine before publishProperties, so the first decision is published at once.

Both checks on isRunning matter. If the machine already runs, nothing needs flushing. If it still isn't running after the flush, because it was never started, I skip the update rather than feeding it transitions. Without a node, nothing changes. A test should enter the page with node data that calls for a non-initial state. It should then check that the published help text and rows match that state before any refresh or event loop spin.